When a window of ours is moved to the bottom of our own stacking order, or restacked with nothing to sit above, it drops beneath every window on the screen, including those of other programs. On X11 the server, or the window manager when it is asked to restack, puts it at the very bottom. Restacking our windows among themselves should leave other programs' windows where they are. Our windows should only change order relative to each other, with always-on-top windows kept above the rest, whether or not a window manager is running and whether or not the windows are framed.

Today `setStacking` looks up the window named by `below` and places the window directly above it. If there is no such window, it falls back to a mode with no sibling. With a window manager and a framed window, it sends `_NET_RESTACK_WINDOW` with sibling 0 and `XCB_STACK_MODE_BELOW`. Without one, it calls `xcb_configure_window` with `XCB_STACK_MODE_BELOW`. Both send the window below everything on the display, not just below our other windows. That is the bug: "bottom of our stack" is being read as "bottom of the screen".

The server has no notion of "this process's windows", so I will keep that order myself. I'll add a `stack_` vector of window ids, bottom first. On each call I remove the window and reinsert it: directly after `below` if `below` is in the stack, and otherwise at the start for normal windows, or at the bottom of the topmost band (the first entry whose window is `topmost`) for topmost ones. Then I place the window against its nearest neighbour in that order. That is below the next entry up if there is one, and otherwise above the entry beneath it. Restacking relative to a sibling of our own never moves us past a foreign window that sits outside our group. Querying the server's tree each time would be the other choice. It would mean a round trip and would still not tell frames from clients cleanly, so a mirror is simpler.

I'll keep the existing branch structure. With a window manager and a framed window, I ask through `_NET_RESTACK_WINDOW`, as a pager would, using the neighbour and the chosen mode. I only do this when both windows are mapped and the neighbour is framed too, because a sibling the manager doesn't manage would make no sense to it. Without a window manager, or when the neighbour is placed exactly, I configure the window directly with the neighbour as sibling. The remaining case is a placed-exactly popup whose neighbour is framed: a direct sibling reference to a reparented window would fail, so the popup simply goes on top.

Edge cases: a lone window has no neighbour, and I do nothing, since new windows open on top already. `destroyWindow` must also erase the id from `stack_`. Otherwise later lookups would hit a dead id, and the `windows_[id]` lookup in the band search would default-construct an entry for it. A `below` id that isn't in the stack is treated like 0.

A test under the X11 session should open a foreign window between two of ours, restack one of ours to the bottom of our order, and check that it stays above the foreign window. A second case should check that topmost windows stay above non-topmost ones after restacking. Separately, the test environment currently keeps the Xvfb server alive until exit, and the program reports a lost server on its way out. The teardown should release the server handle so that the server ends with the program, after the display connection has gone.